EMF+ playback ignores the OffsetClip record (0x4035). In pictures that move their clip region with it, later drawing is clipped to where the region used to be, and the output looks wrong. The renderer should shift the current clip by the record's offset. The offset is in world units, so the shift has to go through the current transform to target pixels, the same way the other clip records are applied.

The dispatch table kRecords maps each EMF+ record type to a handler. It covers ResetClip, SetClipRect, SetClipPath and SetClipRegion, but the enum has no entry for 0x4035, so OffsetClip probably falls through as unhandled and the clip stays where it was. I'll add kPlusOffsetClip = 0x4035 to the enum and register a handler for it. The handler reads two f32 values, dx and dy. It returns without doing anything if the data is short, if either value is not sane, or if there is no current clip. It maps the offset through the linear part of c.toTarget() and leaves out translation, because this is a displacement and not a point. Then it rounds to whole pixels.

The clip is stored as banded runs, so I rebuild it from shifted rectangles with ClipRegion::ofRectangles, using the same spend budget as elsewhere. Then I hand it to combineClip with mode 0. That mode probably means replace, which would make the moved region take the place of the old one, but I still need to confirm it. If the region can't be built, the handler does nothing. The test sets a 2× world transform and clips x 0 to 5 in world units, which is 0 to 10 in pixels. An offset of 10 should then move the clip to pixels 20 to 30. The test should check that the old spot is white, the new spot is red, and the area past it stays white.